The krvbsim end-to-end tests each wait for the simulator's "serving on" line and read from its pty in their own way. One test has a file-local helper for the served path, and the device-loss and ser2net tests copy that logic inline. The serve-and-report and paced-bytes tests each carry a hand-written polling loop that reads the pty until a marker shows up, with different iteration counts and sleeps. Pull this into one shared way of finding the served pty and reading a descriptor until a needle appears, bounded by the harness's usual deadline, so the tests agree and are easier to maintain.

In this file, served_path lives in an anonymous spot ahead of ServesUntilTerminatedAndReportsItsPath. It waits on the PtyProcess for "krvbsim: serving on /dev/" and then a newline, and cuts the path out of the output. The first test then opens that pty and polls it with a loop of 100 rounds that sleeps 20 ms after an empty read until ">> " appears. PacedHostBytesReachTheMonitorAtTheLineRate defines its own read_until lambda that runs 500 rounds with 5 ms sleeps. Neither loop uses the harness deadline. The first loop's result is never asserted, so a missing prompt only shows up indirectly through the banner check.

The harness already has a deadline-based reader inside PtyDevice::wait_for, working over master_ and in_. I'm pulling that body out into a free read_until(fd, seen, needle, deadline) that defaults to kDeadline, and having wait_for call it. Declaring it in the harness header, next to a shared served_path, lets every e2e file use the same logic, which is better than giving each file its own copy. The device-loss and ser2net tests switch to served_path too. I'm keeping the signature with a caller-owned buffer rather than returning a bool from a fresh string. The banner test needs the collected text afterwards to look for "KRVB7100 debug monitor", and a buffer that outlives the call covers that.

One edge case is the paced test. The old lambda started with an empty string on each call. Now the buffer persists, so I clear seen before waiting for "x". Otherwise an "x" left over from earlier output could end the wait too early, and that would shorten the measured time that has to be at least 200 ms. The timing start still comes before the write, so what is being measured does not change. read_until also returns early when read_some reports the end of input, so a simulator that closes its side fails the wait quickly instead of spinning until the deadline.

These tests should pin down what they already check. The banner test now expects that ">> " arrives and still checks for the banner text. The paced test still asserts that both the prompt and the echoed "x" are seen, and that the 48 newlines take at least 200 ms to get through. served_path returning "" is still caught by the existing ASSERT_FALSE(path.empty()).